The platform helpers for deleting and copying files cannot be used in a Windows build. Their names probably collide with macros from the Windows headers, which rewrite the calls. Code and tests should build on both Windows and POSIX, with file removal and copying behaving as before.

Across the downloaders, the curl client, the cleanup of package and part files, and many tests, removal goes through platform::DeleteFile, and one test copies through platform::CopyFile. Once a translation unit includes the Windows headers, DeleteFile and CopyFile are probably macros that expand to their wide or narrow Win32 variants. The qualified name platform::DeleteFile then becomes something the platform namespace does not declare. Undefining the macros or ordering the includes carefully would be fragile, because any file could pull in the Windows headers. Renaming the helpers to RemoveFile and CopyWholeFile avoids the clash entirely and leaves behaviour as it is.

Every call site has to follow the rename, including the destructor of CurlClient, the part-file cleanup in Start, the digest-refuted path in CCurlDownloader::Run, and DeletePackageAndParts. The folder chooser test depends on gio and zenity, so it only makes sense off Windows, and I'll guard the whole file with a _WIN32 check. The existing tests, such as DigestFollower and CurlClientTest, already pin down how removal behaves. What matters is that they compile and still pass on both platforms.